When a conversion holds a photograph's bytes so that other readers of the same unchanged file can share them, the whole file is read into memory. For a photograph whose picture is short but is followed by a long trailer, that wastes memory and read time on bytes nobody needs up front. It also means a file past the whole-file limit is refused even when the part that matters is small. A reader should be able to hold only the file's start, as far as it asks, and still reach any later byte of the file on demand.

Today FSReadFileContents calls FSReadRegularFileInto, which reads the regular file whole, and wraps the block in an FSFileContents. The object keeps the bytes, their size and the stat identity. isContentsOf checks that the stat's size equals size_, so held bytes always stand for the entire file. No reader can ask for less, and there is nothing to reach past what is held because everything is held.

I want the caller to pass a judging function, FSHeldLength. It is given the bytes read so far and answers the length to keep, or 0 to read on. The reading belongs in the regular-file layer as FSReadRegularFileStart. It reads in doubling steps from a first read of one megabyte, and it hands back the open descriptor so the rest of the file can be read later. FSFileContents then has to know two sizes. size_ is what is held, and fileSize_ is the file's length from st_size. It keeps the descriptor while something is not held. I could keep a path and reopen it for each later read instead, but then a replaced file could answer different bytes. The kept descriptor matches the identity the object already checks. Because of that descriptor the object now needs a destructor that closes it, and copying has to be deleted.

There are edge cases. If what was read covers the stat size, or the file shrank while it was read, the constructor treats the held bytes as the whole file, sets fileSize_ to size_ and closes the descriptor at once. readAt refuses any range that runs past fileSize_, written so that offset plus n cannot overflow. It copies the held part first and then reads the rest from the descriptor. If a read comes up short, because the file shrank after the stat, it answers false. isContentsOf must compare against fileSize_ rather than size_, or a file held only at its start would never match itself. With no judging function, the old whole-file path stays unchanged, and its descriptor is -1.

The test should use a judge that stops at a mark character. It should check several files: a short start before a long rest, a start longer than the first read, a file with no mark (held whole), and an empty file. It should also check that a start which would pass the limit is refused with memFullErr and a reason. For each file it should check the held length and fileSize, and use readAt across the held boundary and at the very end.